The test nginx peer has no way to serve a body that is both without a length and slow. Tests that abort or pause mid-transfer on a response of unknown size cannot hold the transfer open long enough to act on it. The test server needs such a location.

The nginx config that CqNginxPeer::fnStart writes has "/slow/", which throttles with limit_rate 64k, and "/chunked/", which drops the content length through a sub_filter that never matches. Nothing does both at once. A chunked response from a local server finishes almost instantly, so a test that wants to abort a throttled or paused transfer of unknown length has nothing to catch. That matters now that the downloader's abort also wakes any waiting transfer through the events.

The simplest fix is one more location, "/slowchunked/", that aliases the same root and combines limit_rate 64k with the same sub_filter and sub_filter_types lines. Changing "/chunked/" itself would slow down the tests that already use it, so I add a separate location instead. The header comment listing the locations needs a matching note. A test should fetch a file through "/slowchunked/", check that no length is reported, abort mid-way, and confirm the download stops promptly instead of running to completion.